The barber-shop example has three gaps. It never checks its model for wrongly wired blocks. Its long-run output does not say how long the run lasted. Its haircut count is printed without any figure to compare it against. The example should report wiring mistakes at the end of each run, state the run length, and show an expected haircut count. The first-day title should also give the arrival and haircut timings, so the figures can be judged at a glance.

At present RunBarber builds the model, simulates one 480-minute day, and prints a bare title and the report. It then simulates to 480 × (1 + Days), prints the report again and lists figures. Only utilisation has an expected value (16/18). "Haircuts done" has std::nullopt, so a reader cannot tell whether the count is plausible. The M/M/1 and M/M/3 examples are getting the same treatment: SetCheckModel(true) right after creating the model, and a run-length line before the report. I follow that pattern here. The barber example has no warm-up offset, so the run starts at 0 and ends at 480 × (1 + Days), in "minutes".

For the haircut count, customers arrive on average every 18 minutes, so the expected count is the total run time divided by 18. I pass that as the expectation. The trailing "" and true arguments to TFigure probably mark it as a count, or ask for looser comparison, which still needs a check. The count is a rough target, because customers who are still waiting or in the chair at the end are not counted. I spell out 18 ± 6 and 16 ± 4 in the first title. The command tests compare the title line and the report text exactly, and they look for "\nBarber" after a report. Those tests need a look so the new title and the run-length line still match.